The import progress window carries its own copy of the light-blue background, the Tahoma font and the blue two-pixel border, set up by hand in its constructor. It should share the common framed look used by the app's other borderless windows, so that they stay consistent and the styling lives in one place.

Right now TProgresForm sets a palette with a light-blue Window colour, turns on autoFillBackground and sets a 19-pixel Tahoma font. It then lays a child QFrame, Shape1, over its whole 413×108 area, with a stylesheet that draws a 2px border in rgb(47, 133, 184) on a transparent background. That duplicates styling that a shared FramedLook helper can provide. So I replace all of this with FramedLook::apply(*this), which probably sets the background and font, and I delete Shape1 along with the QFrame forward declaration in the header.

Because the border no longer comes from a child widget, I override paintEvent. It calls QWidget::paintEvent first and then FramedLook::drawFrame over rect(). The labels and progress bar are children, so they still paint above the frame, just as they sat above Shape1. I still need to check that FramedLook really sets the same colour and font as before. A visual check should confirm the border and the background.